The benchmark reports how long the gate's month data check takes, but it does not measure the cost of the duplicate-number check across the lists and wages for months 0..12 when the data was just written. A save or a new process pays that cost, so it should be timed too.

Today the benchmark builds a Gates object and times CheckMonthDataErrors(Month::YearEnd()) with BestOfMs. Once something has been computed, a repeat run of that check is probably cheap, so the best-of timing shows the warm case. The case users feel is the first check after the lists were written, after a save or when a new process starts. I want a separate line that times Gates::NumberTwiceRefusal over Month::Start() to Month::YearEnd() in exactly that state.

To make every repetition look freshly written, I give BestOfMs a second lambda that runs before each measured call. It does a no-op update on Staff_moninfo: it sets sIsok to itself on the row with the smallest id. That should count as a write without changing any data, and probably only works if BestOfMs takes that setup lambda and keeps it out of the timing. I need to check that. The printed label has to say clearly that this is the "written since" cost, so it is not mistaken for the warm gate time.